Speech drops every character of code 128 and above, so "Café" is spoken as "Caf", and a question written only in accents or another script (Cyrillic, Japanese) is treated as silent. The engine reads Unicode, so letters of every script should be spoken whole. Text made only of blanks, punctuation, symbols or emoji should still count as nothing to say and never be waited for.

Today SpeakableText strips every character of code 128 and above, and HasSpeakableText only asks whether the remaining 7-bit text has more than blanks and controls. That was right for an engine that read 7-bit text, but the engine reads Unicode, so the filter now loses letters for no reason. I'll pass every character except control characters, keeping tab and line breaks so two lines' words stay apart. DEL and C1 controls like U+0085 go too. A lone surrogate can't become UTF-8, so it must be dropped. HasSpeakableText should count any visible ASCII character, as before, plus any letter or digit of any script. Non-ASCII spaces, punctuation, symbols and emoji alone don't count, or the study window would wait on silence.

The study window's private spokenText builds the text from raw std::string lines with fromStdString. I'm moving that into a shared SpokenLinesText, and it must decode the bytes the way node texts are read elsewhere, so a Windows-1252 library's "Caf\xe9" comes out as "Café". Tests should pin that down, along with the scripts passing whole, controls removed, the surrogate case, and the rule for what counts as something to say. The main window's Speak test expects "Café time" now.